Operator semantics are spelled out three times today: the plain expression evaluator, the kept (precompiled postfix) expression forms, and the syntax check's typing each decide for themselves which kinds an operator accepts, what it yields, and how it computes (integer overflow checks, real checks, division, relations, and/or/nicht). These copies can drift, so a change to one operator's rule would have to be repeated by hand in each place, or the checker and the two evaluation paths would disagree. I want one shared definition of what each operator takes and computes, with every user-visible message, line and column left as it is.

Right now the plain evaluator carries its own helpers, IsNumber, IsAddable and IsRelation, and each grammar level does its own arithmetic on the stack. Product picks between CheckedMul/CheckedDiv and real multiply or CheckedDivReal. Sum does CheckedAdd/CheckedSub or real add and subtract, plus the string join. Comparison calls HoldsRelation on integers or doubles. Expression does and/or on booleans, and Unary handles nicht and CheckedNeg. The kept forms have their own op enum (soAdd, soSubtract and the rest) with a separate TKeptValue and the HoldsRelation template in the header. The syntax check has yet another IsNumber, IsRelation and Arithmetic. Three places each decide the same facts.

I am moving all of this into one module, UOperatoren.h, that the three callers include. It answers four questions. OperatorLevel(op) tells which grammar level a token belongs to (logic, sum, product). IsRelation and IsUnaryOperator recognise the other operators. Takes(op, kind) says whether an operator accepts an operand kind, and ResultKind gives the result kind. Computation runs on a plain TOperand through ApplyBinary and ApplyUnary, each returning a runtime message or nullptr. TOperand replaces TKeptValue, so the kept forms and the stack path compute with the same value type. The kept forms collapse to soUnary and soBinary, with the operator token as Arg. That lets ComputeKept dispatch through the same functions.

In this evaluator a small local ApplyOnTop reads the top two stack slots into operands, drops the right one, applies the operator and writes the result back into the left slot. It returns the failure message, so Sum and Product can Fail with the same texts the Checked* helpers gave before. For Expression and Comparison I ignore the return value. And/or and relations on kinds that Takes accepted cannot fail, so that matches today's behaviour. I still need to confirm that ApplyBinary really returns nullptr for those. I keep the evaluation in place on stack slots rather than popping into fresh variants, because the file promises that a warm stack evaluates numeric expressions without allocating. Read, apply and write back on the existing slot keeps that promise.

Sum needs the most care. Before, either side could be Integer, Real or String. A String with minus gave StringMinus only after both sides were read, and only after the left and right "addable" checks had passed. To keep those exact messages, the side checks ask Takes(OPlus, kind) whatever the actual operator is. Only after both are read do I ask Takes(op, ...) on each side and fail with StringMinus. The string join still goes through Concatenate, chosen when ResultKind yields String. In Unary the message choice stays as it was: NachNicht for nicht and NachMinus otherwise. Integer negation still has to report CheckedNeg's overflow through ApplyUnary. Real negation has to stay a plain sign flip with no real check, so I must make sure the shared unary code doesn't add one.

Outside this file, the kept-shape compiler has to emit soBinary and soUnary with the token, and ComputeKept has to use TOperand. The syntax check has to replace its local predicates with Takes and ResultKind. There, minus keeps its own VorDifferenz/NachDifferenz messages, because Takes(OMinus, String) is false. The header loses TKeptValue and HoldsRelation. Anything else that still uses them needs a look.

Tests should pin down that every operator keeps its messages and results on both paths. That covers integer overflow in +, -, * and / and in unary minus, division by zero for integer and real, and mixed Integer/Real giving Real. It also covers relations on mixed kinds, "a" - 1 and 1 - "a" giving StringMinus, and string plus number still joining. Booleans on the wrong side of und/oder and nicht applied to a number should give the same messages as today. The syntax check's result kind for comparisons should still be Boolean.